The profile test's split-point fixtures are built by a general helper that walks any leg of the valley path with vector arithmetic. That makes it hard to check by hand where each point lands, and the end-point comment disagrees with its own arithmetic: it promises 9.4 m past the last point but adds 6 m. The fixture coordinates should be plain, readable and honestly described, so the expected command file can be checked without redoing the geometry.

Right now `point(k, along, off)` reads points k and k+1 from `test::valley_path()`, normalises the leg, and steps `along` metres down it and `off` metres to the side. Only two legs are ever used. West and top use leg 0, and the end point uses leg 2 with `along = hypot(10, 200) + 6`. That puts it 6 m past the end of leg 2, yet its comment says 9.4 m. The generality only adds indirection, and it hides which coordinates go into the command file.

I'll make the helper cover just the first leg. I'll write in that leg's numbers directly: it starts at 400200, 5101100, with the step 30, −400 and `l = hypot(30, 400)`. For leg 0 this gives the same west and top points as before, so expectations that use them should not move. The end point becomes a literal, 400200.3, 5100094, with the comment corrected to 6 m beyond the path's end. I still need to check that this literal matches what the old formula produced, or is close enough, and that whatever in the test compares against it still matches; printed coordinates may now differ in the last digits. The "before its top too" case (`along = -4`) must stay past the start of the path. The test should still show that west splits mid-leg, top lies just off the start, and end lies just beyond the finish.